The code that writes the header row of the records sheet and of each race table is clumsy and repeated. Each method builds an array of pointers to the column texts, hard-codes its length, and loops over the indices. That makes adding or reordering a column easy to get wrong. Writing a header row should read as simply listing the column titles in order.

Today `writeRecordsHeader` and `prepareRaceTable` each declare a fixed-size array of `const std::string*` pointing at `texts::kCol...` constants. Each then loops with a literal bound, 7 and 6 respectively, calling `setCell(c, 0, *headers[c])`. The count is written twice, once in the array size and once in the loop, and nothing ties the two together. The pointer indirection exists only to avoid copying the strings. I'll add a shared helper beside the other grid utilities, `SetHeaderRow`, which takes the table and an `initializer_list<string_view>` and writes the texts into row 0 left to right, starting at column 0. The header file then needs `<initializer_list>` and `<string_view>`.

A free helper that sits with `DeleteGridRow` and `TableText` suits this better than a private method on `Analysis`, because it is general table work. Using string_view avoids copies without pointers. The cells and their order must not change. `prepareRaceTable` still sets the column count first, so all six header cells fall inside it. A test should check that the header row holds the same texts in the same columns as before, for both tables.